The category store tests only ever run against a site whose data lives in the folder's database file. Sites can also keep their data on a server, named by a connection string, and today nothing checks that moving entries from one category to another works there. The transfer test should run twice: once on a file site and once on a server site. The server run should be skipped when no test server is available. The test helpers that read and write the data directly should also follow the site to wherever its data lives.

Every helper in the category store tests opens the data database as `store::Database(f.engine, f.file(store::DataDbFile))`. That is hard-wired to the file in the fixture's folder. It covers `setStoredCategory`, `column`, `categoriesOfEntries`, the raw inserts in `nameRules`, and the bulk writer in `transferAllOrNothing`. The store code itself reads `state->store.folders.dataServer` to decide where the data is. So even if a test pointed the site at a server, the helpers would keep reading and writing the local file. The assertions would then check the wrong database.

The smallest fix is one small function in the anonymous namespace. It returns `folders.dataServer` when that is set, and the folder's data file otherwise. Every direct `store::Database` construction in this file then goes through it. The search run tests need the same thing and get their own copy with the same body. I keep it local to each test file rather than adding it to `SiteFixture`, because that fixture belongs to a wider change I don't want to widen here. The admin options tests do it differently: a member on their own fixture, because there the security database also moves. Here only the data file matters, so a free function taking the fixture is enough. Routing through `dataServer` also keeps one source of truth. Once a test sets it, the helpers and the code under test agree without further bookkeeping.

For `transferMovesEveryAccountsEntries` I add a `_data` function with a `kind` column and two rows, "files" and "server". I also declare it among the private slots. In the server row I call `REQUIRE_SERVER()` before building anything, so a machine without a server skips cleanly. I then emplace a `test::ServerSite` with the name "categorystore" in a `std::optional`. Its `connection` goes into `f.state->store.folders.dataServer`. The optional lives in the test body after the fixture, so it is destroyed first and can clean up its server-side site while the engine still exists. That needs `ServerSite.h` included. I probably also need `<optional>`, unless it comes through that header; that is worth a look.

One edge case is ordering. `dataServer` must be set before `AddCategory` and before any `addEntry`. Otherwise the first rows land in the file and the rest on the server. It is set immediately after constructing the fixture, before any other call. Another is that `addEntry` probably goes through the entry store rather than a raw database. If so, it already follows `dataServer`. I should check that it does not open the file directly as well.

The other tests stay file-only for now. They still benefit, because with `dataServer` empty the helper returns exactly the path they used before. `transferAllOrNothing` installs statement faults and depends on a 1200-row bulk insert in one `BEGIN`. Moving that to the server is a separate question about transaction behaviour there.

The server row should pin down the same outcome as the file row. After the transfer, every account's entries carry the new category, private ones included, with the stored code and the dates as `categoriesOfEntries` reports them. That is the point of the exercise: the transfer must not quietly depend on the single-file engine, for example by touching only the current account's rows or by relying on file-only SQL.